In the Gradescope results HTML, each run's images currently appear as separate stacked figures, which makes the student's output and the reference hard to compare. The images for a run should sit side by side and stay readable even where Gradescope's sanitizer strips styling.

Right now gradescope_results loops over run_images and emits one figure per image, with a figcaption and width="300". Figures are block elements, so the images stack vertically and the student's picture and the reference end up far apart. I can't rely on CSS to lay them out in a row. A sanitizer that drops style attributes would throw that away, so I'll use a plain table row instead. Each image goes in its own cell, the label sits under a br, and size and border are set with width and border attributes, which survive that kind of stripping. I'm dropping the width to 240 so several fit across.

I collect the images into a vector first. That way I can skip the table entirely when run_images returns nothing, because an empty table would just be clutter. The calls that pass budget and left_out are unchanged, so the budget accounting behaves the same. A test should check that a run with two images produces a single table row with two cells, and that a run with no images produces no table markup.